The test-support helper that launches a simulator as a child process and waits for its stdout event lines is named for the box simulator only. It already launches the results simulator too, and one results-link test still spawns resultsim with its own hand-written pipe and spawn code. The helper should get a neutral name that covers both simulators. Every test and benchmark should then use it, so there is one way to drive a simulator subprocess.

This benchmark file includes the box-simulator process header and holds testing::BoxSimProcess in two places. Throughput keeps a vector of them, one per box, and waits for "listening on " from each. LatencyP99 builds a single one with a send log. The class is not really box-specific. Other users already pass it the resultsim binary (StartResultSim, the station link test), and the results-link test has its own CSimulator that does posix_spawn, a pipe and a prefix-matching WaitFor by hand. So the name misleads, and the duplicate code is there partly because the helper looks like it is only for boxsim.

My plan is to rename the header and class to SimulatorProcess and update every include, using-declaration and type mention. Here that means the include, the vector's element type, the make_unique call and the LatencyP99 local. Behaviour stays the same: same constructor arguments, same WaitEvent prefixes, same kBoxSim path and BoxSimArgs. CSimulator then wraps SimulatorProcess, so I can drop its spawn code, the environ extern and the spawn.h include. It also relies on a WaitEvent overload that takes a deadline, which I need to confirm exists. There is no new behaviour to test. The existing boxsim, station and results-link tests passing after the rename is enough, and the benchmarks only need to build.